While a multi-device run measures with a device, that device's own window still offers RUN and the single-shot box, and a click there sends a run of its own into the cycle. Ticking devices in the multi-device window can also end the run or switch devices from another mode to the scope without saying so. Both need to be held or explained to the user in their own language.

The text table's added range ends at kLastTextId, 407, and id 407 is used by kTextRecordHeadInDoubt. The multi-device texts sit together near kTextIntervalMin and kTextIntervalMax at 404 and 405. I need three new texts. The first is the reason shown on a device window's held RUN button and single-shot box. The other two belong to a notice beside the active-devices list: one for the run a change ended, one for the devices it switched to the scope. I want these three beside the other multi-device captions, at 407 to 409, so I move the record-head text to 410 and raise kLastTextId to 410. The header notes that named ids exist so a renumbering moves every use with them, so code that uses kTextRecordHeadInDoubt follows on its own. The language files still need a look, because the entry for the old 407 has to move to 410 in each of them.

The settings page builds the notice from the collection's activation notice. The switched serials are appended outside the text, so a language file that lacks these ids still names the devices. refreshCheckList also runs from applyTexts, so the notice follows a language change. Tests should pin down three things. During a run, and while the re-run timer is pending, the device window's RUN tooltip equals hintText(kTextHeldByMultiRun), and a click sends no *RUN. Break gives the controls back. After a tick, PN_ActiveNotice is visible with the right lines.